The adder that mixes several signals into one output is slow when many voices are sounding. Every extra input makes another full pass over the output buffer. Summing should be cheaper per sample, and the output must stay exactly the same, bit for bit.

Today `ug_adder::Sum` copies the first source into `output_` over the whole slice. It then makes one pass per remaining source, adding into `out[i]`. With many sources, every pass loads and stores the output again, so memory traffic grows with the number of inputs rather than staying in registers. I want to walk the slice in short runs, eight samples per the comment, sized by `USampBlock::kSlack`. For each run I keep a small local `sum` array and add every source into it in the same order as now, so the float rounding does not change. Then I copy the run out once. Keeping the run length a fixed constant lets the compiler unroll it and keep it in registers.

The catch is the last run when `count` is not a multiple of the run length. I read a full run past the slice end, which relies on every source block having at least that much slack after its samples. That still needs checking for every buffer the adder can be handed. Writes must be clipped to `position + count` with `std::min`, so output beyond the slice is never touched. A `count` of zero simply skips the loop. A test should compare against the old per-source sum bit for bit, with odd counts and several source counts, and should check that samples past the slice in `output_` stay unchanged.